When a query returns a large row set, part of it is kept on disk rather than in memory. The status line never says so: neither the running text ("Running: 12.0 s, 10,000,000 rows so far") nor the end text. Users should see how much of the result sits on disk, in a size they can read at a glance, both while the run is filling it and after it ends.

Right now ProgressText builds "Running:" or "Cancelling:", then the seconds and the row count, ending in " so far" or " written" for a run to a file. EndText builds "896 rows in 0.04 s" and the cancelled or failed forms, then adds the file note and "; showing the previous result". None of this knows about spilled bytes. I'll give ProgressText an onDiskBytes argument that defaults to 0, so existing callers keep working unchanged, and append ", 1.9 GB on disk" only when it is above zero. EndText reads result.onDiskBytes and adds "; 1.9 GB of it on disk", but only when the result has a row set and no file name is given. A run to a file keeps no rows for the grid, so it should say nothing about a disk. The header comments need to describe both phrases.

For the size I'll add BytesText. Under 1024 it uses CountText plus " bytes". Above that it divides by 1024 per unit, up to PB. It moves up a unit at 1023.5, so rounding never shows "1024 MB". It keeps one decimal below 99.95 and none from there up. Past PB it stays in PB, so a huge value reads as "5120 PB". Tests should pin down each of those boundaries, plus the exact progress and end strings, and the cases that must not mention a disk: zero bytes, and a run to a file.